The test helper that answers file dialogs and message boxes is flaky. When it collects what a file dialog listed, it waits for the first rows to show and then sleeps a fixed moment, hoping the rest of the directory has arrived. On a slow or busy machine some files come later and go missing from the recorded list, so tests fail at random. The helper also cannot tell a test what the dialog's file name field held when it opened, or whether that text was all selected so that typing replaces it. Tests need that to check the dialog comes up pre-filled as intended.

Right now listedFiles waits up to 5000 ms until the QFileSystemModel has any row under the view's root index. After that it sleeps 100 ms for "the rest of the directory" and then walks the rows, keeping the enabled entries that are not directories. The model reads the directory in batches on a thread of its own, so a fixed sleep is a guess. When the batches arrive late, files are missing from seen.listed and a test that compares the listing fails now and then.

I want a condition that says the reading is done, not a longer sleep. The dialog knows its directory and its nameFilters, so I can ask QDir::entryList with those filters and QDir::Files for the files that should appear. Then I wait until the model has rows and model->index(directory.filePath(name)) is valid for each of them. I check this with std::all_of, so I need the algorithm and QDir headers. QDir's filter matching should ignore case on these patterns, and the model's probably does too, so the two sets ought to match. A model file that QDir did not return is not waited for, so it can still be missing from the listing when the wait ends. If a matching file never shows up, the wait stops at the 5000 ms limit and the listing that comes back is missing that file, so the test fails on a real difference rather than hanging. Directories are left out on both sides, so they do not hold up the wait.

I also want to record the file name field as it was when the dialog came up, before anything is typed into it. In answerDialog I look up the QLineEdit named "fileNameEdit" and store its text in seen.fileName. I set fileNameSelected only when some text is selected and the selection equals the whole text. If the dialog has no such child, both keep their defaults, an empty name and false. Tests can then check that a save dialog opens pre-filled with everything selected.